In a game folder's layered view of merged archives, Open With is never enabled, so the winning version of a file cannot be opened in an external program without first extracting it by hand. It should be available when the selection includes files and no extraction is running, and stay off when only a folder is selected.

This rule-case table lists the commands expected to be enabled for each context. For layered nodes it currently enables Close, CloseAll, SelectAll, InvertSelection and OpenAsFolder, plus View and PopupView for a single file, and never OpenWith. The game room already handles Extract and Versions itself. On the Open With side, the game control can now report the selected winning rows, skipping folders when asked for files only, and the main window hands it to the Open With part. The command rules probably still need to enable OpenWith for a layered node when the selection holds a file and the run is idle. That code still needs a look, since this table only states what it must produce.

The table should pin down four cases. With one file selected, OpenWith sits next to View and PopupView. With two rows and a file among them, OpenWith is enabled even though View is not. With a single folder selected, flagged false in the third field, I add LayeredOneFolder, which keeps View and PopupView but has no OpenWith. During extraction, LayeredWhileExtracting stays as it is, without OpenWith.